When a write of a single parameter goes unanswered, the device gets time-outs or damaged answers until the error level is reached. The pending value then just sits there, and the user is never told which parameter failed to reach the controller. With damaged answers, the controller may in fact have taken the value. The error report should name the parameter and say whether it was not written or may not have been written. If an error window is already open, that line should be added to it rather than dropped.

This file is the test rig's scripted host and its helpers. Two of the things it does matter here today. UpdateStatusBar only counts calls. The CommErrorText helper builds the error window text with a blank line straight after "Exception Code:", so it has no place for any extra detail. The machine's own CommErrorText is gaining an optional detail line. The host interface is gaining AddCommErrorNote, which lets a note about an abandoned write reach an error window that is already showing. The rig has to match both.

I'll give CommErrorText a defaulted detail argument. When the detail is empty, the output stays exactly as before, so existing expectations keep passing. When it is present, the detail and a CRLF go between the exception line and the blank line, which mirrors how the machine composes the text. I'll use a %5 placeholder that is filled with an empty string or with the detail plus CRLF. That keeps one format string instead of two branches. The scripted host collects notes in commErrorNotes so tests can tell a line appended to an open window apart from a new window.

The lost-line test needs the line to die at a precise moment: at the start of a turn, before that turn's request goes out. The status bar update is the first thing a turn does, so I'll add an onStatusBar callback that UpdateStatusBar calls. A test can set it once and clear it from inside the callback. Teardown must reset onStatusBar with the other hooks so it doesn't leak into the next test. Tests should check the exact window text for each fault kind: "was not written" for no answer and "may not have been written" for CRC damage. They should also check that a note goes to commErrorNotes when the window is already open.